While an input method is composing text in the editor (a CJK IME, for example, or a dead-key sequence), nothing appears on screen. The user types blind until the text is committed. The editor should show the text being composed at the caret, underlined so it is clearly provisional. It should vanish when the text is committed or dropped, and nothing should enter the buffer before the commit.

Right now inputMethodEvent only looks at commitString. If it is non-empty, it hands it to engine_.ImeResult and accepts the event. The preeditString is ignored completely, so the composition is never kept or drawn. I'll keep the preedit text on the editor itself rather than pushing it into the engine. The engine's buffer must stay unchanged until the commit, and it's simpler to draw the preedit as an overlay in paintEvent, like the transient caret drawing. The rectangle starts at the caret's pixel position, from RowColumnToPixels(engine_.DisplayXY()). Its width is the text's advance in font_ plus one, and its height is lineHeight_. An empty preedit gives an empty rect. In the paint I fill the rect with the background to cover the characters underneath, draw the text at the baseline, and underline it one pixel above the bottom.

For repaints, I invalidate the old rect before the commit goes through and the new rect after storing the preedit. That way a shrinking or cleared composition doesn't leave stale pixels. The paint should run only when the event region intersects the rect. The header needs the new member and the helper declared. A test should show three things: an underline pixel appears in the cell after the caret while composing, the buffer stays "ab" during composition, and once "x" is committed the underline is gone and the line reads "axb".